When a waiting drawing already covers the whole requested part of a surface, rendering that part still fills it with the plain colour or copies the built image first, and then paints over it. That work is wasted and should be skipped, with the output unchanged.

Today renderPart always prepares `out` first. If `image_` is null it fills with `plain_`; otherwise it copies each scanline of the part from `image_`. Only after that does it look at `pending_`, intersect its area with the part, and render the drawing into that window. So when `pending_->area` contains the whole part, the fill or copy is overwritten straight away. I can compute `drawn` up front, using an empty QRect when nothing is pending, and do the fill or copy only when `drawn != part`. The later early return on an empty `drawn` then also covers the case with nothing pending, so the separate check on `pending_` can go.

This is only correct if rendering the pending drawing writes every pixel of `drawn` and does not blend with what is already in `out`. Since Steps::render fills cut-away regions with the background, that is probably true, but I still need to check it. A test should compare output for a part fully inside the pending area, a part that only partly overlaps it, and a part with nothing pending, both with a null image and with a built one.